When "Yes" is answered for a background picture, or a picture is taken by the name given, the whole picture is read and fitted on the screen's own thread. A large picture leaves the window frozen, with nothing on screen saying why. A quit or a closed window is not heeded until the decode is over. The read should instead happen while a note saying which picture is being read stays up. Ending the run meanwhile should stop the read soon, and the picture should then be thrown away rather than used. This has to build with mingw-w64's win32 thread model.

Today `take_named` and `background_prompt` both call `read_background` directly, once a name is taken or the answer is "Yes". That call opens the file, decodes it with `read_picture` and fits it with `fit_picture` against `ed.pictures.background`. While it runs, nothing draws and no events are taken. For a picture near the size limits that is a long stall, and a quit arriving then only counts after the picture is already made. The cause is simply that the work sits on the thread that owns the screen.

I will move the read onto a thread of its own and keep the screen's thread on a working screen until it ends. `std::thread` is not available under mingw-w64's win32 thread model, so I use `SDL_CreateThread`, with a semaphore the thread posts when it is done. A small holder keeps the path, the kind, the result, an atomic stop flag, the semaphore and the thread handle. The thread reads only from its own file and from its own copy of the built-in background, made with `SDL_ConvertSurface`. It writes only the result, and then posts. That way the screen can go on drawing with the real background without sharing a surface. The screen's side, in `editor/screens.h`, gets two callbacks. One polls or waits on the semaphore with a timeout and remembers once it has been taken. The other sets the flag and joins the thread. The note reads "Reading" followed by the name fitted into `line_cells` and an ellipsis, passed through `drawable`.

I could let the thread run on and simply discard its result after a quit. But a decode that cannot stop would keep the process alive, and it would hold its memory until it finished. So `read_background` takes an optional pointer to the stop flag and hands it on to `read_picture` and `fit_picture`. Those give up at their next read or block, and the fit gives up between rows. When nothing comes back and the flag is set, the reason is "stopped" rather than "out of memory". The stream under the decoder also needs to return nothing once the flag is set. That is work in the picture input code.

Edge cases come next. If the semaphore, the copy of the background, or the thread cannot be had, I read on the screen's thread as before. A copy that fails while a built-in background exists counts as a failure too. After the working screen returns, I join the thread if it is still there: by then it has posted. I free the copy and the semaphore. If the run has ended and a preview came back anyway, I free the preview and return without it. In `take_named`, a run that has ended returns before `tell`. In `background_prompt`, a quit outweighs the "Yes": `bg_choice` goes back to `answer_none` and the background stays as it was, just as a quit on the question itself does.

The includes change as well. This file takes its screens from `editor/screens.h` in place of `editor/startup.h`, and needs `SDL_thread.h`. The header comment should say the read runs on an SDL thread, that the screen always waits for it, and that the listing helper now lives in `files/file_io`.

For tests, the startup rows that answer "Yes" to a picture should each count one more picture sent, for the reading note. A run ended during the read should leave `bg_choice` at none and the built-in background in place. On the picture side, a read with the flag already set should give no surface and the reason "stopped", for both PNG and BMP. A picture read whole and then fitted with the flag set should give `nullptr`.